A line kept by filtering carries no record of which filter matched it, and neither do the context lines kept around that match. Each kept line should carry the index of its filter so later output, such as per-filter colouring, can show which filter each line came from.

Today OutputLine holds a line number, an offset, a length and the context flag, and OutputBatch::Append fills in only those. The engine knows which filter matched, since it has m_nMatchedIndex, but that index is lost once the line goes into the batch. I add an int Filter to OutputLine, where -1 means none, as for an exclude filter. Append gets a matching parameter that defaults to -1, so existing callers keep building lines with no filter and still compile. Text is still appended before the line record, so the fault-guard ordering holds.

The engine has to pass m_nMatchedIndex from KeepMatch and from the after-context loop. OutputLineNumbers has to store it too, one byte per line, and Clear and swap must reset or exchange that store. The test collector should record Filters, so a test can check that matches and their before and after context carry their filter's index and that lines with no filter give -1.